The canvas pixel store builds its images on a pixel-data class of its own that copies the framework's software image layout: four bytes per ARGB pixel, rows packed with no padding. It also keeps one memory block and reuses it across calls. That ties ordinary builds to framework internals they have no reason to depend on. When the build does not use the framework-specific drawing routes, the store should hand out the framework's own software images, keep no memory between calls, and report that it holds none. In builds that do use those routes, this file should contribute nothing.

Today `CanvasPixelStore::makeImage` works out a byte count as four bytes times width times height. It reuses its `block` when the store is the block's only owner and the block is big enough, clearing it with `clearBulk` if asked. Otherwise it drops the old block and allocates a new one. It then wraps the block in `StoredPixelData`, an `ImagePixelData` subclass. That class hard-codes a line stride of four times the width, reports itself as a `SoftwareImageType`, and makes a software renderer for its context. Its `clone` copies into a fresh block so the store can keep reusing the original. `capacity` reports the block's size.

The whole point of that class is to look exactly like the framework's software pixels so the software fast paths accept it. That is a claim about the framework's memory layout, and it is only worth making where the rendering code relies on that layout too. `FaceCv` is becoming a thin wrapper over `render::Canvas`, which hands its image to the fast routes as it stands. So the layout-dependent work belongs with those routes. A plain build should assume nothing about it.

I will wrap the file body in `#if ! PELORBANK_JUCE705_ROUTES`, so that when the routes are on this translation unit is empty. The include of the header stays outside the guard. The other implementation probably lives with the routes, and I still need to check that it defines both `makeImage` and `capacity` so neither build ends up with a missing or duplicate definition. In the plain build, `makeImage` simply returns `juce::Image (juce::Image::ARGB, w, h, clear, juce::SoftwareImageType())`, and `capacity` returns 0. The `BulkPixels.h` and `<cstring>` includes go, since nothing in the file uses them any more. I considered keeping the block reuse on top of framework images, but the framework gives no way to hand it a buffer without the same layout assumptions, so keeping nothing is the honest choice. The header still declares `Block` and the `block` member. Whether they should stay visible in this build needs a look.

One behaviour changes for callers. Each call now allocates a fresh image, so two images from successive calls are always independent, where before they could share memory once the first was released. The `clear` flag passes straight through to the framework. When `clear` is false, the contents are unspecified either way, so callers relying on stale pixels would already have been wrong. The `jassert` on positive sizes stays.

Tests should pin down the following for the plain build: `makeImage` gives a valid ARGB image of the requested size, it is fully transparent when `clear` is true, and `capacity` is zero. Drawing into one returned image should leave an earlier one untouched. Any existing test that expects the capacity to grow or be reused has to move under the routes build. The new radial-fill timing helps check that the plain images do not slow the drawing forms.